Callers of the matcher get only a number back, and that is not enough to work with. A comparison returns a score 0..100 with no way to see why. Screening returns only its top list, not each candidate's score, so a large gallery cannot be split across threads. A caller streaming a template cannot ask how many bytes it needs before the whole buffer arrives. Setting up a feature set for decoding means wiring its storage pointers by hand. The public header should expose all four so tools and integrators stop re-deriving library internals.

Today the header offers Match2Score, which returns only the final score. Internally the score comes from choosing up to three base pairs, aligning the templates on each in ScoreBasePair, and combining the results in CalcLastScore. ScoreBasePair works out a rotation, a shift, how many minutiae each side keeps, the minutia pairing and several penalty terms, then discards all of it except matchScore. The compare tool's JSON output therefore leans on its own analysis code and a Decoded structure to describe the stages. That duplicates the library's logic and can quietly drift from what Match2Score actually computes.

I don't want a second scorer. I'd rather give ScoreBasePair an optional details pointer and have it record its state at each gate it reaches. The stage advances from little overlap, to no pairs, to scored, so a base pair that stops early still shows how far it got. An index outside either set stays at stage 0, not aligned. ExplainMatch then runs the same prepared-pair path as Match2Score and returns exactly its score. The one wrinkle is ordering. CalcLastScore sorts the base pairs, so the details have to be carried into final order with best matchScore first. I'll keep the explanation in its own noinline function so the ordinary scoring frame does not grow by the size of three alignments. The header has to say clearly that probe slots refer to the probe reordered centre-first. Both templates get decoded even when the probe fails, so both decoder codes are reported. A null pointer returns -1 and writes nothing.

For screening, QuickSort lists only candidates scoring above a threshold, at most 32, by descending score. ScreenScores exposes the raw per-candidate score that QuickSort ranks by. Because each score depends only on its own candidate, a caller can screen ranges on several threads and rebuild QuickSort's list itself. To make that possible I'll name the threshold, 7, as a constant and document the ordering rule, with ties broken by position. A candidate gets 0 when it lacks the 03 01 marker or has no minutiae. Every candidate gets 0 when the probe is null or empty. A negative count or a null output returns -1.

TemplateLength makes public the length rule that CheckTemplate already applies. An ISO record needs 28 + 6 × count bytes. A native template needs 56 + 4 × min(count, 25). When the count is out of range it reports only the header bytes the decoder reads: 28 for ISO, 4 for native, and 1 when a native version byte is not 3. It returns 0 when there are too few bytes to tell, so a streaming reader can call it again as more bytes arrive. I'll reword CheckTemplate's comment so that its code 3 is defined in terms of TemplateLength.

BindFeatureSet with FeatureStorage is a small convenience. It clears the FeatureSet and points it at caller storage, leaving the storage itself untouched. It returns 4, matching CheckTemplate's null code, when either pointer is null. The compare tool should then drop its analysis dependency and render a MatchExplanation directly.

Tests should check that ExplainMatch's score equals Match2Score over many template pairs, including ones that fail to decode. They should check that alignments come out in descending matchScore and that stages match the gates reached. Screening tests should rebuild QuickSort's list from ScreenScores and compare the two. TemplateLength needs checks at each boundary: counts 0, 1, 50 and 51, the 25-minutia cap, and truncated headers. BindFeatureSet needs checks for its null cases.